The named-mutex wrapper creates its lock file on its own, world-writable and following whatever stands at the path. It ignores the rules the underlying mutex now keeps: owner-only files, no links, regular files only. When a lock fails, the caller gets only a bare errno text. The wrapper should open lock files under the same rules and report the mutex's own explanation, so both paths behave and explain failures the same way.

Today the CNamedMutex constructor works out the path with JzNamedMutex::LockFileFor(name), calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then closes the descriptor straight away, just to make sure the file exists. That duplicates logic the mutex owns, with the old, looser rules. The mutex now refuses links and non-regular files and creates lock files readable and writable by the owner alone. Rather than copy those checks into the wrapper, I hand the job to m_mutex.openLockFile(). If it fails, I pass m_mutex.failure() into fail(). That text already includes the path, so the wrapper no longer needs the fcntl/unistd includes or its own strerror message.

In lock(), EWOULDBLOCK still comes first and maps to kErrTimedOut. For any other error I prefer the mutex's failure() text when it is non-empty, and otherwise keep the generic "cannot lock" message built from strerror(errno). The freeze code in another file gets the same treatment. Tests should check three things: a link at the lock file's name makes construction fail with a message naming the path, a fresh lock file gets owner-only permissions, and a timeout still reports kErrTimedOut.